When a run finishes, the status line is blank, so a user who is asked whether to open the new CSV can no longer see how many companies the run wrote. The run's summary, beginning with "完了：" and the number of rows, should appear before the "処理確認" question and stay there afterwards. The progress bar also now measures rows read rather than whole searches, and its maximum at the end should match that scale. The finished-run test should expect both.

FinishedRunOffersToOpenTheFile currently checks that lblStatus is empty after the run and that prgBar's maximum is 1 for one search. Its whileShown hook does one job: when fileGone is set, it removes the output file once the "処理確認" question appears. Neither check fits any more. The status line is meant to keep a summary, and progress now comes from rows read, probably through the new RowProgress on the host. That is also why the taskbar test now expects a series of rising updates.

I want to capture the status text at the moment the question is shown, not only after the run. Otherwise a summary that appears only after the dialog closes would still pass. I am reshaping the hook. It returns early for any other caption, records lblStatus into a local, and then does the fileGone removal as before. After the run, the captured text must equal the final text. The final text must start with "完了：" followed by the CSV's row count and "件（". I check only that prefix, because the rest of the summary is not fixed and a full match would be brittle. The text goes into the failure message so a mismatch is easy to read. These checks sit after the CSV is read back, because that is where the row count comes from.

For the bar, I compare the maximum to HarvestHost::kRowProgressScale rather than a literal. The value after finishing stays 0, as before. The old empty-status assertion goes.